Reading many events at once (for example, filling a record for each event in a large selection) is slow, because every event read copies its full value, including any variable-length data bytes. Bulk reads should stay cheap and return exactly the same event fields as today.

Today `Event(id)` builds an `EventValue` by value and requires `EventAlive`. It copies the slot's fields, the host words from `extras_` when the slot has extras, and the whole bytes vector from `eventData_` for variable kinds. `FillEventRecord` calls it once per event and then copies the bytes again into a CoTaskMem handle. I want a read that fills plain fields and hands back const pointers into the side tables: the extras, or null when there are none, and the bytes, or null when absent. Those pointers stay valid until the next edit. Returning a `const EventValue&` is not possible, because the value is assembled from the slot and the side tables and never stored whole. The read returns false when the slot is missing or has no block, so a dead id becomes `E_INVALIDARG` instead of a precondition breach.

Edge cases: a variable kind with no bytes entry must give a length of 0. The port must still be overridden by the extras' port when one is set, as `ReadEventValue` does now. I'll rebuild `ReadEventValue` on the new read so there is one decoding path. A test should check that records built from the fields match `Event` for events with and without extras, for variable kinds with empty and non-empty bytes, and that a dead id returns false.